If power is cut while the SPI master is handing bytes to the device, the same bytes can be handed over a second time when the transfer resumes or ends. Each byte of a transfer should reach the device at most once, even across a power cut.

Today, in both catch_up and end_of_transfer, SciSpiMaster calls device_.exchange first and only afterwards advances done_. If a power cut lands during the exchange, whether the simulated device's exchange ends up triggering it or something else does, done_ still points at the start of the span. A later catch_up or end_of_transfer then sees done_ below clocked or limit_ and sends the same bytes again. The fix is to treat the span as handed over before passing it on. I save the old done_ as `from`, set done_ to its new value, and then call exchange with tx_ + from, rx_ + from when rx_ is set, and length done_ - from (limit_ - from in end_of_transfer).

I prefer this to adding a "transfer in progress" flag, because done_ already is the progress counter. Reordering keeps one source of truth. The cost is that a cut mid-exchange counts the span as handed even if the device only got part of it. That matches the comment I'm adding: nothing is handed twice.

A test should cut power from inside the device's exchange. It should then assert that a later catch_up or end_of_transfer exchanges no byte twice.